Running a command with a number too large to fit, such as `history --limit 99999999999`, gives a usage message that does not say what the user actually typed. Our own validation failures already read like `history: --limit takes a number of entries, 1 or more, not "99999999999"`. An overflowing number should produce that same one-line message, quoted value included, so users can see what was rejected and why.

Right now `usageReason` takes the option name from the front of the error text. For "Could not convert: " messages it pulls the name from between that prefix and " = ". Only a `CLI::ValidationError` gets the "takes X, not VALUE" wording, because only there is the value taken from the text, namely everything after the name and ": ". Our checks already put the value in quotes. A conversion failure has the value after " = " with no quotes, and since it is not a ValidationError it never reaches the value branch. So an overflowing `--limit` loses its value and falls through to a vaguer message.

I'll pull out the value once, up front, for both kinds of error. For a ValidationError I keep the current substring. For a conversion failure I take what follows " = " and wrap it in quotes myself so the output matches. If " = " is missing, the value stays empty. I then change the later branch to test whether a value exists rather than the error's type. That way the positional and non-positional wording is shared. I also need to handle `find` returning npos without going wrong, and to update the comment on the message shapes. A test should pin `history --limit 99999999999` to the exact quoted message, including the see-help suffix.